WipeDisk, CopyPartition and ResizePartition lines currently always fail as unsupported, even where this build could do the work. Wiping should really wipe sectors, and copy and resize should work for volumes that can be handled. The batch tests still need a line that reliably fails.

Today every one of these commands' Execute sets kDetailUnsupported and returns kCmdFailed. The executive test FailedCommandIsShownAndEndsTheRun relies on that: its first line is a WipeDisk of 8 sectors at LBA 18432 on partition 2. It expects Execute to return kRunFailed, exactly one error to reach the user, and the following HidePartition line never to run. Once WipeDisk hands the range to the sector wiper and returns 0 on success, that line will probably just succeed. The test would then no longer exercise the failure path at all.

So I keep the test's intent and swap in a command that still fails for a partition like this one. A ResizePartition to NewStartingLba 18432 with NewPartitionSize 8 and SafeMode:1 should fit. Once the volume is locked, the resize path only does real work for ext2/ext3 volumes, where the size must stay the same, and the FAT and NTFS resizers still fail as unsupported. I should confirm that this partition's file system in the fixture really leads to a failure rather than a run-again. The CLI test that wiped sector 2048 needs the same swap. The assertions stay: one error shown, and the run ends there.